The settings header exposes more than callers need. There are two extra ways to read a setting, one with a Boolean default and a shim that exists only to stop literal defaults from picking it, plus a public write call. I want a smaller surface: one string-default read, with saving done through the window-level save routine.

Today the header declares three readSetting forms. The first takes a std::string default. The second takes a bool default. The third is an inline const char* overload whose only job, per its comment, is to keep a literal like "0" from quietly choosing the Boolean overload, since a pointer-to-bool conversion beats a user-defined conversion to std::string. The header also declares writeSetting, which returns nonzero on success and stores an empty value rather than deleting the key. Rather than keep adding guards around the overload set, I am dropping the bool form. Once it is gone, a literal converts to std::string with no ambiguity, so the shim can go too. writeSetting leaves the public interface, and save(OptionIP&) stays as the declared writer.

The definitions in the implementation file have to follow. writeSetting probably becomes file-local, since save still needs it. The bool readSetting definition goes away, or its callers move to string defaults such as "0" and "1". Every caller in the project still needs a look, because any call that passed true or false now fails to compile. A test should pin down three things. A literal default returns that literal when the key is missing. The stated limit of at most 254 characters still holds. Loading after save round-trips the 24 keys, with empty values kept as empty.